A recorded session cannot choose which symbol definition new symbols are placed from. Tools that place symbols take their definition from the host's active symbol, so a session cannot drive a placement tool with a known definition. Sessions need a step that sets the active symbol by the definition's name, or clears it with null. Naming a definition that does not exist should be reported as a problem and leave the active symbol as it was. A value that is neither a name nor null should be refused when the session is read, with a clear message giving its path.

Today a session step is one of menu, tool, undo, deselectAll or select, and an empty step may also be a note. The parser refuses a step carrying two of these keys with "a step is one of menu, tool, undo, deselectAll or select". It refuses an empty step with the same list plus "or note". Nothing in a session touches the host's active symbol, and symbol-placing tools probably read that value through KT_GetActiveSymbolDef. So the only way to get a definition in place is to set host.activeSymbol by hand before playing.

I add activeSymbol as a new kind of step. Its value is a string naming a symbol definition, or JSON null to clear the choice. I match by definition name, not by handle or index, because handles are not stable across drawings and names are what a session author sees. That fits how select already names objects. When playing, I look up a kObjSymbolDef with that name, probably among the header's members. If I find one, I set host.activeSymbol and log `active symbol "Door"`. If none exists, I count one problem and leave the active symbol unchanged, the same way other playback failures are reported rather than aborting the session. Null sets it to 0 with no problem.

At parse time, a number or any other non-string, non-null value is refused with "/steps/0/activeSymbol: activeSymbol is a symbol definition's name, or null", and the location prefix works as for the other keys. The step-kind messages must list the new kind. The two-keys case becomes "menu, tool, undo, deselectAll, select or activeSymbol". The empty-step case becomes "menu, tool, undo, deselectAll, select, activeSymbol or note". The existing bad-session table entries need updating to match. I also need to check whether keys such as confirms or item should reject an activeSymbol step with their existing "belong to a menu or tool step" messages. That probably follows from the current checks, but it needs a look.

The test builds a definition named "Door" under the header. Selecting "Door" sets host.activeSymbol to that handle and logs the line. Selecting "Window" leaves the handle in place and reports exactly one problem. Null clears it to 0 with no problems. Parsing `{"activeSymbol": 3}` fails and the error contains the path-prefixed message.